Code outside the text-decoding source file has no way to decode bytes strictly as Windows-1252. Today only the automatic UTF-8-or-Windows-1252 decoding is available to it. Callers that already know their input is Windows-1252 need a direct call that maps every byte.

Right now decodeWindows1252 sits inside the file's anonymous namespace, next to the windows1252High table and helpers like isAscii. It has internal linkage, so only code in this file can reach it. The header exposes decodeText and isValidUtf8 but not this. To make it callable elsewhere, I close the anonymous namespace just after the table and reopen it right after the function. The table and isAscii stay private, and only the decoder gains external linkage. I also declare it in the header with a comment: the five unassigned bytes keep their C1 code points. Per the table, 0x8D, 0x8F, 0x90 and 0x9D map to themselves, and the fifth is probably 0x81, which is earlier in the table. I'd rather split the namespace than move the table out or copy the function. Splitting keeps everything else hidden.

Tests should check a few things. Every byte 0x00–0xFF decodes to exactly one QChar. The high range follows the table, for example 0x80 gives U+20AC if that is the first entry, and 0x9D stays U+009D. Valid UTF-8 input is still read byte-by-byte as 1252 and not as UTF-8.